The SQLite host backend has no way to be explicitly migrated to the current records format. An operator running the migration step should get an older host database marked as holding the current format and be told so. A database already at that format, or newer, should be left alone.

Store already implements the RowStore operations, such as Reboot, each inside one write transaction under the writer lock. The migration hook is the one still missing. The tables did not change between formats 1 and 2, so migrating a host means no more than raising PRAGMA user_version to hostnet::kRecordsFormat. I won't go through Write() for this. Write() only stamps through Committing when TotalChanges moves, and it would also write the staged history row, which is wrong for a migration. Instead I build the transaction by hand, the same way Write() does: reset listing_, take WriterHold, open a kWrite Transaction, and call CheckFormat so a newer host is refused with its name.

If the format is already at kRecordsFormat, I return an empty list and write nothing. Otherwise I set user_version, commit, set wrote_, and return one message naming db_.Path() and FormatMark(). Tests should cover three cases: an older host gets stamped and reports it, a current host returns nothing, and a newer host throws.